The journal window is slow to open on a large score-entry journal. On 100,000 entries it reads every record in full before it shows anything, and every refresh does the same again. The window should open and refilter in about the time it takes to find which entries match. Full rows should be read only when they are actually drawn. The count label, the grid contents, the CSV export of what is shown, and the window's test accessors should all keep giving the same answers as before.

Today refresh() builds a JournalFilter from the number box, the optional date range and the organisation combo. It then calls file_->query(filter), keeps the whole vector of JournalRecord in records_, and hands the model a pointer to that vector. The model turns a record into row texts only when a cell is drawn, but the full read has already happened up front. The cost of opening scales with the number of matching rows times the cost of a full row. The export writes records_ directly, and tests and the benchmark reach the same vector through shown().

The file layer now offers ids(filter), which returns only the matching row ids, and entry(id), which reads one record. The tests check that entry throws EJournalError for an unknown id. So the model can hold a vector of int64 ids and fetch a record when a row is drawn. rowCount becomes the id count, and it no longer needs a null-pointer guard. The model takes the JournalFile pointer at construction. data() asks a rowTexts helper, and entry(row) is exposed so the window can answer tests.

data() is called once per cell, and a row has several columns, so without caching each visible row would hit the file once per column. I keep a mutable unordered_map from row to texts, which is enough for a few screens. When it passes 1000 entries I simply clear it rather than build an LRU. Crude, but bounded and cheap, and any miss just rereads one row. One subtlety: rowTexts returns a reference into the map. That is safe only because the clear happens before the lookup and emplace, and the reference is consumed immediately in data(). setIds must clear the cache inside the reset, because row numbers mean different things after a refilter.

The export can't use a stored vector any more. Reading all entries by id one at a time would be slower than a single query, so I keep the last filter in a member filter_ and run file_->query(filter_) at export time. That gives exactly what the window shows, unless the file changed in between, which is acceptable. Because filter_ now persists across refreshes, fromDate and toDate must be cleared explicitly when the date box is unchecked. Otherwise an old range would linger. When file_ is null, both ids and the export fall back to empty vectors, and the label still shows openError_.

The entry points for callers change too. shown() goes away and is replaced by shownCount() and shownEntry(row), which delegate to the model. The UI test and the benchmark switch to those. The count label reads model_->rowCount(). The header must gain filter_ and drop records_. Once the window stops holding a record vector it probably no longer needs the JournalRecord vector include, but that still needs a look.

For tests, the file-level filter cases should check that ids() followed by entry() yields the same numbers as query() for every filter, including the quoted-injection string. They should also pin down that entry() on a missing id throws. In the UI test, attaching a QAbstractItemModelTester to the grid's model guards the reset and rowCount contract. The existing checks on the label, rowCount and cell text confirm the lazy path gives the same visible result.